The overlay can only draw its built-in looks. Users want to pick a figure of their own, kept in a figure file, from the look list, cycle to it with Enter, and have it still selected after a restart. The chosen figure has to be written to and read back from the settings file like every other setting, so nothing is lost between sessions.

The settings table lists each key with its read step, and SettingsKeysInReadOrder and the written order are both walked by loading, saving and the export tool. Today the table ends at Hotkey. I am adding a Figure field after Hotkey, a plain string holding the file name, which makes the read step count run to 28. Empty means LookMode is drawn. I am keeping it separate from LookMode so the built-in look stays there to return to, and to draw when the named file no longer exists. Reusing LookMode numbers above the built-in range for own figures would tie the saved value to the order of files in a folder, and it would also lose the fallback.

This test file pins the key orders, so Figure has to appear last in both the written and the read strings. The round-trip test should also set a non-empty figure, via ChooseFigure("Phi grid.figure"), so the string survives formatting and parsing. The settings-file tests probably need an empty "Figure=" line at the end of new and rewritten files.